Every keystroke in the diagram number box copies the typed text into a fresh string, and normalising it probably makes another copy before the rule table is searched. This handler runs constantly while people type, and the bench harness exists to measure it. Typing should be matched without these per-keystroke heap copies for ordinary lengths, while very long input still matches correctly. Toggling "None" should also skip needless enable updates to the diagram box.

Today `OnDiagramTextChanged` calls `controls.Text(IDC_DIAGRAM_NUMBER)`, which returns a `std::string`. It stores that in the result record, passes `NormaliseDiagramText(typed)` to `FindMatchingRow`, and applies the rule. The allocations come from the controls interface returning owned strings, so I am changing `Text` to fill a caller's buffer and return the full length. The handler can then read into a 256-byte stack array. When the returned length is at most `sizeof text`, I record the text, normalise it in place into the same buffer, and match on the normalised length. When it is longer, I allocate a string of that size once and read again. Because the text could shrink between the two reads, I take the smaller of the two lengths. Normalising in place only works if `NormaliseDiagramText` accepts an output pointer that aliases its input and never writes more than it reads. That still needs a look. The bench controls must implement the new `Text` signature, plus `SetText` taking a `string_view`, `HasText`, `IsEnabled` and `IsShown`.

In `OnNoneToggled` I am moving from `SetEnabled` to a helper that probably changes the state only when it differs. Tests should check text of exactly 256 and 257 characters, a second read that comes back shorter, and that matched rows are the same as before for ordinary input.